The program-stream muxers only take H.264 or MPEG-4 Visual frames, so H.265 video cannot be recorded in the Hikvision "IMKH" layout or as a plain program stream. The simulated recorders and the hikps_pack tool therefore cannot produce H.265 recordings, even though many cameras now encode in H.265. The muxer factory should accept H.265 for both the Hikvision-style packing and the generic packing. The stream map should then declare H.265, and existing callers that ask for H.264 or MPEG-4 must behave exactly as before.

Today the header declares three kinds, 0 to 2, and CreatePsMuxer returns null for any other value. HikPSMuxer and GenericPSMuxer are H.264-only. Nothing tells them the stream is H.265, so an H.265 access unit passed to either one would be labelled as H.264. A consumer would then give it to the wrong parser. H.265 has to be chosen when the muxer is created, because the stream map is written from the muxer's own state and not from each frame.

One option is a separate flag or a second factory. I prefer to keep the existing integer kind and add two values after the current ones: PS_MUXER_HIK_H265 = 3 and PS_MUXER_GENERIC_H265 = 4. The old numbers keep their meaning, and the C-style callback interface stays the same. The factory passes a boolean into the existing HikPSMuxer and GenericPSMuxer constructors rather than adding new classes. The stream-map type becomes 0x24 when that boolean is set. MPEG-4 is unaffected. I need to update the enum comments and the CreatePsMuxer comment so they list kinds 3 and 4 as the H.265 versions of 0 and 1.

There are edge cases. The H.264 Hik path may drop an SEI, but for H.265 the whole frame should pass through behind the time-stamp packet. The fuzzer should check exactly that: the H.265 Hik payload equals the input length plus 8. When the demultiplexer reads H.265 back, it cuts access units from the NAL units. That means round-trip tests must compare the output as one stream, not frame by frame. The fuzzer's kind selection needs to cover all five kinds. hikps_pack needs an H.265 path that reads H.265 NAL types and removes the encoder's delimiters, since the packer writes its own. A benchmark run on libx265 output would exercise the new kind from end to end.